The image back end is going to read and decode the next file of a batch ahead of time. Before it uses that early work, it needs a dependable way to tell whether the file is still exactly as it was when read. Today the platform layer can only say whether a path is a regular file and how big it is. A file replaced under the same name, rewritten with the same number of bytes, or given back its old times would slip past and show a stale picture.

The files header today offers `is_regular_file` and `file_size`. Size alone cannot tell that a file was renamed over the name or rewritten in place with as many bytes. The mtime can be set back with utimensat, so modification time is not enough either. I want one comparable value made of device, inode, size, and the mtime and ctime to the nanosecond, with a defaulted `operator==` so callers can just compare. Including ctime matters because a write followed by restoring the old times still moves ctime. A missing path, an empty path or a folder gives no value.

The catch is clock granularity. The file system stamps times with a coarse tick, so a change within one tick of taking a version can produce the same version again. A second function should therefore say whether both mtime and ctime lie at least some milliseconds in the past by CLOCK_REALTIME. Callers should trust a read-ahead only for files old enough to be settled, and the header comment must say so plainly. Tests should check three things. A fresh file is not settled for a second, but is settled for 50 ms after sleeping 60. The version is unchanged while untouched. Replacing, rewriting and setting times back each change it, with sleeps around the tick.